The scene document's editing calls each report back in a different way. Tiling returns its own result struct, the rectangle, brightness, reflection, nudge, mirror and reorder calls return a bare true/false, painting and copying return counts or indices, and opening a scheme returns a status. Every laying call also needs the product panel's controls passed in again. The window and the tests have to read each result differently, and "nothing changed" looks the same as "refused". I want every operation to report done, nothing to do, or refused with a message in one uniform way, with the panel's controls held by the document.

Today `TileSelection` takes a `ProductPanelState`, completes it with the current product through `WithCurrentProduct`, and returns a `TileCommandResult`. Callers look at `stopped->message` for a refusal and at `tiled` for what was laid. `LayProductInRectangle`, `SetLighten`, `SetReflect`, `NudgeFocusedModel`, `MirrorSelected`, `ResetSelected`, `SetFocusedShadow` and `MoveRecord` return bool. `PaintSelection` and `PaintFromColourCard` return a count that callers compare against zero. `CopyFocusedModel` returns an index compared against zero. `OpenScheme` returns a `Status`. The undo/redo table in this test shows the cost: almost every case needs its own way of turning a return value into "did something happen".

The underlying problem is that a bool cannot tell "the document declined because a check failed" apart from "there was simply nothing to change". A count cannot carry a message either. Tiling is the only operation that carries both, and it does so in a shape of its own. Separately, passing the panel controls into every laying call duplicates state the window already owns, and it lets one call lay with controls that differ from the next.

I am making every operation return an `Outcome`. It has `done()` for success, `refused()` with `error()` for a stopping check, a nothing-to-do state, an optional value reached with `*`, and `notes` and `hint`. I am not widening `Status` or reusing `TileCommandResult` everywhere. `Status` has no nothing-to-do state. `TileCommandResult` is tiling-specific. For the panel, the document gets `SetPanelControls`. It strips the picture and descriptor so the product stays `product_`'s alone, and `laying()` fills them back in together with the effect settings. `SetEffectSettings` then writes into the same stored settings. I prefer this to keeping the parameter, because the document then decides what the next laying lays.

There are edge cases in tiling. A refusal such as the model-product check has to return before `CommitEdit`, so no history step appears. Laying zero regions is "nothing to do" with a value of 0, not a refusal. The per-region messages become notes, not errors, so a partly successful tiling still reads as done. For a selected group, the value is the number of regions laid. `OpenScheme` forwards the read failure as a refusal and leaves the open scene and history untouched.

Every caller has to move with this. The window code is the obvious one, and other test files with tiling helpers need to call `SetPanelControls` before `TileSelection` and compare `error()` against the check messages. In this test I drop the `ProductPanelState{}` arguments throughout. I set the panel once before building the undo/redo case table, and I turn the predicates that read a bool, a count, an index or a tiling result into `.done()`, or `*result == 3` for the group case. Where the test takes an outcome from `OpenScheme`, it now holds an `Outcome` rather than a `Status`.

The tests must pin down several behaviours. Each edit in the table still undoes and redoes record-for-record and picture-for-picture, those that returned a bool, a count, an index or a tiling result now judged through `done()`. Tiling a group reports exactly three regions in one step. A model product in the panel refuses with `kMsgModelProduct`, and the history count stays at 0. A truncated scheme file is falsy, carries `kMsgBadFormat`, and emits no `sceneReplaced`. The history-budget tests keep their counts with the argument-free painting and tiling calls. Loading a scene after a tiling still announces one replacement and clears the selection.